The reporter loop handles a received object in two separate places: once when an object is already waiting, and again after waiting for the next object or tick. Both copies decrement the queued count, wake a blocked sender, reset the backlog preference and report the item. Any future fix has to be made twice, and the copies can drift. I want one path for handling a received object, with unchanged behaviour. The comment describing the reporter task should sit on the coroutine rather than on its state struct. The full-queue test should fill the queue reliably.

Right now run_reporter first calls rx.try_recv() when the backlog is empty or prefer_backlog is false. If that yields an item, it runs the bookkeeping inline: s.queued.fetch_sub(1), s.room.notify_one(), prefer_backlog = true, then awaits report_item and continues. If there is no item and the backlog is non-empty, it re-offers the front backlog record. Otherwise it awaits next_item under rt::until_cancelled. It breaks on cancellation or when the channel closes. When an item arrives it repeats the same four steps. A tick leaves *next empty, and the loop simply goes around again.

I want the received item to end up in the single `item` optional whichever way it arrives, with the bookkeeping written once at the bottom of the loop. The backlog branch then runs only when `!item` and the backlog is non-empty, and keeps its own continue. The waiting branch runs only when there is still no item. It breaks when `!next || closed`, continues when the tick is due, and otherwise moves the received item into `item`. I prefer this to pulling the bookkeeping into a helper coroutine. A helper would need s, context, tracker and a reference to prefer_backlog passed in, which is more surface than one shared tail of the loop.

The edge cases are about ordering, not results. An item taken by try_recv still goes ahead of the backlog, because the backlog branch now checks `!item`. Cancellation and channel closure still break before any bookkeeping runs, so queued is decremented only for an item that is really reported. A due tick with no item still goes back to the top, where the tick announcement is presumably handled. I also move the comment from ReporterTask to run_reporter, where it describes what actually runs, and drop a stray blank line.

The test for a full queue slowing the device deserves a look. With a uniform 60ms reply and capacity 2, whether the queue ever fills probably depends on how fast storescu sends. I'd make only the first create_message slow, at 1500ms, counted with an atomic. The remaining objects then pile up behind it and fill the queue for certain, and the later replies can return at 0ms. Six objects are then enough. The test should still pin down that every object is reported and none is dropped.